The pie chart recognises its "[[Files]]" and "[[Other]]" rows only by their translated label text, and it uses the label text to name folders. A real folder with such a name gets no menu, and double-clicking a pseudo row asks to enter a folder that does not exist. Folder actions should depend on what a row actually is, not on its text.

Right now `PieView` reads the display text of column 0 through `nameOf`. `isPseudoRow` compares that text with `tr("[[Files]]")` and `tr("[[Other]]")` to hide the context menu. `mouseDoubleClickEvent` does no such check and emits `EnterInFolder` with whatever label was hit. So the row's identity rests on display text. A folder whose name matches a translated pseudo label looks like a pseudo row. A pseudo row can still be "entered". And if the language changes after the model is built, `tr` can return text that no longer matches the labels.

I will have the model carry each row's kind and folder key in roles, declared in chart_roles.h, and have the view ask `chartFolderKey` for the key. That returns null for anything that is not a folder row. Escaping or renaming the labels would still tie identity to text, so I drop `nameOf` and `isPseudoRow` completely. The double-click, the context menu and `rowContextMenu` all then emit only the key.

`ReloadChart` must tag the first row as the folder's own files, and any other pseudo rows probably need the same treatment. A test should check that a folder named "[[Files]]" gets its menu and can be entered, that double-clicking the files row emits nothing, and that the emitted string is the key even when the displayed text differs from it.